When a translation entry's RTF flag field holds something that is not a Boolean, looking up that key fails with an error instead of returning the text. A malformed flag should not break translation; the entry should simply be treated as plain text and the lookup should still return its string.

In TTranslater::LookupCore, once the key's row is found, I read the RTF flag with table.asBool(row, rtfField), guarded only by the field existing. If the cell holds something asBool cannot interpret, it probably throws EHelvora, which escapes LookupCore. That aborts the whole lookup, so a single bad flag in a data file costs the caller the translated text, even though the text column itself is fine. The flag is secondary to the text, so losing the text over it is the wrong trade.

I wrap just the asBool call in a try block and, on EHelvora, set isRTF to false. Plain text is the conservative default and matches the case where the field is missing entirely. I keep the catch narrow to EHelvora so unrelated failures still surface, and I leave the text lookup outside it. A test should use a row with a non-Boolean flag and expect the normal text back with isRTF false. It should also confirm that valid true and false flags behave as before.